When a document is laid out for a page or printer at a resolution other than 96 dpi, paragraphs with a fixed, minimum or line-distance line height come out with the wrong spacing, since the extra height appears to be scaled twice. Line spacing should match the 96 dpi layout proportionally.

scaleParagraphs multiplies a block's left and right margins and text indent by the device factor, because the layout treats side indents as device pixels. It also rescales the line height whenever lineHeightType is FixedHeight, MinimumHeight or LineDistanceHeight. The layout already scales line heights to the device, just as it does fonts, tables, pictures, tab stops and the space above and below a paragraph. So those three kinds get the factor applied twice, while proportional heights, which were never touched here, come out right. I'll drop the line-height branch and add line heights to the comment's list of things the layout handles itself, so nobody puts the branch back.

Nothing else in the loop changes. Side indents and text indent are still multiplied, and the logic that follows, which compares a block with its predecessor in the same frame outside tables, stays as it is.

A test should lay out a paragraph with a fixed line height at a factor other than 1 and check that its line pitch is the 96 dpi value times the factor, not times the factor squared. It should do the same for minimum and line-distance heights, and confirm that the left and right margins and the text indent are still scaled.